When a stat/holiday surcharge or a section markup is applied, a charge line whose quantity or price cell is not a valid number can still get a believable non-zero amount. That hides the bad entry, and the request can be saved with it. Surcharge and markup should treat such a cell as 0, so the line's amount becomes 0 and save refuses it.

Today applySurcharge (every line with text in Amount) and applyMarkup (the "PA" lines) both recompute through raisedAmount. That function takes the quantity through lineQuantity and works out a price before scaling by 1 + percent / 100. lineQuantity probably fills in or tolerates a blank or malformed quantity, and the price may be resolved the same way. So after a surcharge box is ticked or a markup is applied, a broken line can look complete. I want these two paths to read the cells exactly as they stand. I'll add cellsAmount, which multiplies money::parse of Quantity and Price and rounds with cents. A non-number, including an empty cell, then reads 0, so the amount is 0 and the save's existing checks catch it.

I keep raisedAmount as it is rather than changing it, because other callers probably still rely on its reading. Whether removeMarkup and the typed-entry path should also switch needs a look. The header comments get updated to name cellsAmount. Tests should pin down three things. A valid line keeps quantity × price × 1.3 (or × 1.5 with both boxes) to the cent. A line with a blank or non-numeric quantity or price ends up at 0.00 after a surcharge or markup. Save then refuses that request.